The "Room for Cleaning" window has a fixed size, and its list of rooms can run wider than the window. Columns then slip out of sight, and a discharge's date can be cut short so its time is hidden. Staff need every visible column inside the window and each discharge date shown whole with its time, without resizing the window or scrolling sideways.

The rooms-for-cleaning dialog sets up flgRoomsGrid with empty text, an accessible name and row selection. Nothing keeps the columns inside the window's fixed width. Long room descriptions probably widen their column, which pushes later columns past the viewport or squeezes the date column until its time is cut off. The grid appears to have a fit-to-window mode, setFitColumnsToWindow. I'll turn that on rather than hand-set widths, which would break as soon as description lengths change. Its exact behaviour still needs a look: the aim is that the description columns give way, not the date. I'll put a short comment on the call explaining why.

The test opens the list through the "Room for Cleaning" menu command and needs at least one data row. It walks the columns that are not hidden and checks two things. First, no column's viewport position plus its width goes beyond the viewport width. Second, any column whose first data row's text contains a colon, meaning it holds a time, is at least as wide as the view's size hint for that column. It records each failure by column header and closes the window. The slot also has to be declared in the test header.